With --almanac, the command-line report shows the Moon's perigees, apogees, node crossings, extreme declinations and eclipses only in the ics export. The plain-text report never lists them. Text users should be able to get the month's Moon events too, as a section after the month's report, so the text output matches what ics and json already offer.

This header declares build_report_text, which turns a month, a work, a plant and the rated periods into text, with an optional MonthTable. Nothing here renders a month's almanac as text, so the --almanac flag has nothing to feed in text mode. I'll declare a separate builder that takes the MonthTable and the MonthAlmanac and returns its own section. The caller appends it after the report. I prefer that to adding an almanac parameter to build_report_text, because the report stays unchanged when the flag is absent, and each piece can be tested on its own. The header now needs to include the almanac header.

The format needs pinning down. The section is the translated "Moon events" heading followed by ": ". Then come the events, each as day(hh:mm) on the wall clock of the table's zone plus its title, three per line on the lines after the heading. An empty month prints " --- ". There is no trailing line end, and the result is freed with g_free. Tests should cover an empty month, a count that is not a multiple of three, and an event near midnight where the zone moves it to another day.